The check for whether a DER tree holds an element marked "Inexact" is written out three times: in the round-trip fuzzer, in the tampered-DER test, and in the signed-object check. Each copy recurses over the tree, so a deep hand-built tree can exhaust the stack. One shared answer should sit in the ASN.1 module next to the reader that sets the mark, with the mark documented there. Separately, the fuzzer's tree comparison assumes only the first tree carries the reader's marks. It should ignore "Inexact" and "Trailing" on both sides, so that a legitimate re-read never aborts the fuzzer.

Today the fuzzer reads the input into a tree, writes it back with the DER writer, and checks two things. If no element carries "Inexact" = 1, the output must equal the input hex minus the trailing bytes. Reading the output back must also give the same tree. `HasInexact` answers the first question by recursing over `Nodes()`. The test file has `HoldsInexact` and the X509 code has its own `HoldsInexact`, which goes through `AttrBool`. These are three copies of one rule that belongs to the reader. I will add `Asn1HoldsInexact` to the ASN.1 module and walk the tree with a vector of pending nodes instead of recursion, so depth never matters for hand-built trees. The header comment for it should list when the reader sets "Inexact", and that "Trailing" on the root counts bytes after the first element. With that in place, the "what follows the first element is ignored" wording on `Asn1DerToTree` can shrink. All three callers then use the shared function and their copies go.

`SameTree` skips marks only on A. It walks A's attributes, skips any whose name satisfies `IsMark`, and pairs the rest positionally with B's attributes, none of which are skipped. That holds only if the re-read tree `again` never carries a mark. The reader probably writes "Trailing" on the root whenever it counts trailing bytes, possibly even when the count is zero. In that case a correct round trip aborts on an attribute-count mismatch. I will filter both sides the same way: a small `Values` helper collects a node's attributes minus the marks, and `SameTree` compares the two lists in order by name and value. It still checks node name, value and child count first, and recurses over children as before. I am not changing the order-sensitive comparison, since the writer and reader should agree on attribute order.

A few edge cases are worth checking. If a mark is present on both sides with different values, it is now ignored, which is the intent: the marks describe the reading, not the element. `Trailing` is still read from `tree` to trim the expected hex, so that logic stays. Removing `HasInexact` also puts the comment about empty identifier-00 elements back directly above `HasEndMarker`, where it belongs.

For tests, the tampered-DER test should keep asserting that `Asn1HoldsInexact(tree)` differs from `written == der` for each row. I would also add a case built by hand with nesting far beyond `kAsn1MaxDepth`, with "Inexact" only at the bottom, so the iterative walk is exercised. The signed-object check should still refuse to build a digest when the object holds an inexact element.